When initialize() replaces a start whose device-identifier save is still waiting on the database's lock, the documented contract is now that initialize() waits for that save, bounded by the lock's time-out, while check() never waits for it. Nothing exercises this against a real database lock that another connection holds, the way another process would. I want a reliability test in the starts-again suite that pins three things down. A check made during that wait returns at once with the new start's verdict. The save still stores the identifier it was saving. The new start then registers under that identifier.

The starts-again suite already covers a registration that is answered after its start was replaced: the replaced start stores nothing, and verdicts come only from the latest start. The doc comments have moved on since then. Stopping a replaced manager now waits for an effect of its start that is under way, such as the identifier save, bounded by the 5 s time-out of the database's lock. check() is promised to return at once throughout. The facade tests reach that wait through an injected gate, but nothing here makes it happen for real. A regression could therefore slip through, for example a check that blocks behind the stop, or a save that is dropped because its start was replaced.

I want the wait to come from SQLite itself, so I'll write a small helper. It opens its own connection to the SDK's database under ZENTAVO_DATA_DIR, in databases/Zentavo.Database.db, and runs BEGIN IMMEDIATE to take the write lock. Calling end() rolls back, and std::exchange on a flag makes end() idempotent. The destructor calls end() and closes the connection, so a failing assertion never leaves the lock held. It has to use EXPECT rather than ASSERT, because it is a constructor. The test binary will then need sqlite3 on its include and link lines, and the build files still need a look for that.

Ordering is the hard part, and I'll drive it with signals instead of sleeps. The first backend holds its registration. I wait until that request arrives, because the registration has read the stored identifier before sending, so the database file exists. Only then do I take the lock and release the registration. The first start runs with debug logging on, so the registration's "RESPONSE: 200" line for "/register" is written right before the save. A MessageSignal on that text tells me the save is about to block.

Next, the second start runs on its own thread. Its "Dovra SDK init" message goes out through the writers of the start it replaces, so it shows only because the first start had logging on. It is written just before the first start is stopped, which makes it a usable "stopping now" marker.

After that marker, I call check() and then end the hold. The check must return while the lock is still held. If check() blocked, the hold would stay in place until the save hit its time-out, and the save would then probably fail to store dev-A. So the assertion that the second backend sees X-DeviceId "dev-A" shows both that the save completed and that the check did not wait for it. The first backend gets deviceId dev-A; the second does not. The outcomes must all start with "safe/", which means they come from the new start's backend and not from the replaced one's MONITOR verdict.

For edge cases, the signal and request waits are bounded by kGuard, so a hang there fails instead of stalling the run. I record the result of waiting for the stopping signal and assert it only after joining the thread, so a missed signal still ends the hold and lets the join finish. The test also depends on the lock time-out being long enough to cover the steps between taking the hold and the check; the documented 5 s covers that.